The damage stage and the global dust still pay the full per-sample cost of the µ-law crush: a log and an exp on every crushed sample. The texture crusher already avoids the exp with a lookup table. The other crush users should get the same saving without any audible difference, so that the crush stops being a hot spot in the audio loop.

Right now TextureCrusher keeps its own vector of expansions, sized in prepare() for 2^15 + 1 entries. It rebuilds the vector in setTexture when crushBits changes, and process() indexes into it after a compress() that calls std::log. DamageStage::process and GlobalDust::processChunk instead call muLawCrush directly with levels and step, and that computes the expansion per sample. My plan is to lift the table into a small reusable class that TextureCrusher, DamageStage and GlobalDust each own. That is better than copying the rebuild logic into every stage. The class allocates only in prepare(), and setLevels rebuilds only when the level count actually changes, so it is cheap to call once per block or chunk on the audio thread.

Keying the rebuild on levels rather than bits lets callers that never see a bit count use it. If setLevels is called before prepare(), it must not write into an empty vector. In crush(), the index has to be clamped to count − 1, because count is capped at the table size. I also swap std::log for fastLn in compress(). The inline crush uses the same ln 256 scale constant, so muLawCrush and the table should keep agreeing. A test should pin fastLn to float precision of the library log across a wide range, with fastLn(1) exactly 0. Ideally another test checks that the table output matches muLawCrush across bit depths.